Each audio byte of a stream is copied more often than it needs to be, and the stream link can only notice a connection's news by polling. A connection's reader fills its own buffer. The source reader copies that into a fixed 512 KiB staging ring owned by the link. The link then copies it again into the stream's ring, waking on timeouts. I want the link to read a connection's bytes where they arrive and to be woken when a connection is handed over, answers, has enough bytes or ends. That cuts copies, memory and latency, and splicing, stall detection and stopping must keep working as before.

Today `StreamLink::Attempt` is a `ConnectionReports` that owns a staging `ByteRing` of `kStagingBytes` and a `SourceReader` writing into it. Inside the source reader, each `Leg` has its own ring and `HttpReader`, and the reader copies from the leg's ring into its output ring `m_out`. So a live stream's bytes go through three rings before the decoder sees them. The link thread sleeps on `m_mutex` and `m_wake` through `wait(d)`, which returns false once stopping. It learns about new data only when that sleep runs out, so it either wakes too often or reacts late.

The cause is structural. The source reader hides the connection it resolves and copies into a ring it was given. Growing the staging ring, or notifying the condition variable from the report callbacks, would only patch around that. The better approach is to turn it around. The source reader resolves the address, then hands the resulting connection over as a shared object with its own ring. The link reads that ring directly. `SourceReader` then takes a hand-over signal instead of an output ring and a listener, and it exposes `connection()`.

On the link side, `Attempt` and `Candidate` become one `Feed` that the link thread alone touches. It holds the source reader, the handed-over connection once it exists, the link's own accounting, and a replacement's first bytes while `findContinuation` looks for the splice. `pump`, `replace`, `settle`, `forward` and `passMetadata` take a `Feed`. The mutex and condition variable give way to one `WakeSignal`. The source reader notifies it on hand-over, and a connection notifies it through `watch(&signal, n)` when it answers, reaches n bytes or ends. `stop()` notifies it too. To keep the link from waking for every few bytes while the stream is below its cushion, I let bytes gather for `kBatchTime` before moving them. That probably takes over what `setGathering` did inside the reader, so that function can go.

Several edge cases need care. Before the hand-over, `handedOver()` returns null, so `watch` and `ready` must accept having no connection yet. For HLS the source reader's thread keeps feeding the handed-over connection's ring, so it lives past the hand-over. Its `stop()` must therefore cancel that ring, for a source waiting for room, and wake the `HlsSession`, for a source waiting on the session. For plain HTTP the source thread ends after the hand-over, and the connection's own reader thread is joined by whoever owns the connection last, which is either the link or the source. The stalled-connection path in `replace` still keeps the old feed while new ones try, and whichever comes back first still wins.

Other pieces have to move with this. The header comment and the thread table in the engine's documentation need to describe the new source and reader threads and who joins them. `connection_reports.h` is replaced by `connection.h` in the includes, and the source reader's chunk comment now refers to reading playlists and HLS files, since it no longer copies audio. Any other users of the old `SourceReader` constructor still need a look.

A test should pin down several things. A replacement connection still splices with no gap and no repeated bytes. The link moves data promptly when a connection fills, rather than only when a timeout runs out. `stop()` returns quickly in three states: before any hand-over, while an HLS source waits for room, and while it waits on the session. A connection that goes silent is still reported as stalled after `kStall`, and an ended HLS playlist still ends the input.